When a blocked request is reported from a thread other than the tab's own, addBlocked still reads the tab's pending-navigation state (its active flag and URL) before it checks which thread it is on. That state should only ever be touched on the tab's thread, with counting left unchanged.

Today addBlocked calls checkCommitted only when the current thread is the tab's thread. The pending-document check is a separate condition, and it tests m_pending.active, firstParty and m_pending.url first. The thread comparison comes last in that chain. So on a foreign thread the code always reads m_pending.active, and, whenever a first party is given and the pending state is active, m_pending.url, while the tab's thread may be writing them. That read is a race even though the final thread test stops the append. The ordering of the && chain is the whole cause.

I'll fold the pending check inside the same thread block as checkCommitted rather than just reorder the terms. That makes it plain that everything about m_pending belongs to the owning thread. On the tab's thread the behaviour stays the same: a matching first party appends to m_pending.blocked, counts it and returns. An empty first party, or any foreign thread, still falls through to m_stats.add and countBlocked. A test should confirm that on the tab's thread, requests for the pending URL are held back from m_stats, and that a call from another thread neither reads nor alters the pending list. Whether m_stats.add itself is fine off-thread is a separate question that still needs a look.